When the names file reader meets a byte 0x80 in a code page 932 field, it shows a replacement character. Windows reads that byte as U+0080. The same file should read the same way on every system, byte for byte as Windows reads it.

Today the code page 932 helpers go through Qt's converter with the "windows-31j" codec. That converter rejects a lone 0x80, so decode falls back to decodeCarefully and puts U+FFFD in its place. The test row "invalid byte" pins that behaviour: it expects "a\uFFFDb". Windows itself maps 0x80 to U+0080, so a book written or read there would disagree with one read elsewhere.

I could special-case 0x80 in decodeUnit. But that only patches the one difference I know of. Doing every conversion through the system's own code page 932, behind one native layer, keeps the whole mapping in line with Windows. Our module then only keeps the rules: what may be stored, and how broken bytes read.

The test row changes to expect "a\u0080b", and its name says why. Byte 0xFD has to stay invalid and still give U+FFFD. That is why both bytes stay in the same row, in separate quoted fields. The lone-lead-byte rows should keep their U+FFFD results unchanged.